A quick key tap is lost in the panel. Backspace or Ctrl+A pressed and released inside one frame never registers as a press, so editing a text field fails when keys arrive fast, as from scripted input. A key that goes down and comes back up between frames should still be seen pressed exactly once.

The message loop asks `wants_next_frame` whether to hold a message back until the next frame. Today it only does that for button messages, when a pointer or button change was already fed in the frame. In `feed`, both WM_KEYDOWN and WM_KEYUP just write `io.KeysDown`, so a down followed by an up before `new_frame` leaves the key up again. ImGui never sees it held, and `IsKeyPressed` never fires. The fix follows the existing button pattern. I note in `feed` that a key went down this frame, and clear that flag in `new_frame` along with the other two. Then any WM_KEYUP waits for the next frame if a key went down in this one. Further key-downs still go through, so key chords like Ctrl+A keep working.

I also update the header comment to cover keys. The test taps Backspace: before any press, a WM_KEYUP is not held. After the down, the up is held, but a Control down is not. After one frame, the up flows again. The press counts once.